Byte-order reading and writing is implemented separately in several places: the mac image code, the ICO reader and writer, and the viewer. Each has its own little- and big-endian helpers. These should become one shared, bounds-checked implementation, so every format parser reads fields the same way and the duplicate versions can be retired.

This mac file includes a mac-only byte_order header and calls ReadU32BE unqualified to pull the IHDR type, width and height out of a PNG at offsets 12, 16 and 20. ReadU32BE returns an optional, and PngDimensions already rejects a missing value. Meanwhile the ICO code keeps its own unchecked ReadBigU32, ReadU16 and ReadU32 on raw pointers. The viewer and the writer have their own copies too. Rather than have the ICO side depend on a mac header, I'm moving the helpers to a platform-wide header under the platform namespace. Here that only means changing the include and qualifying the calls as platform::ReadU32BE. The checks themselves stay the same.

Elsewhere, the span-and-offset signature forces pointer callers like DecodeDirectoryEntry to build a span. Where a length check already happened, callers can dereference the result. The old mac header and any other users of it still need a look. A test should pin truncated PNGs returning nullopt and correct big-endian width and height.